The Chordwell engine's fast kernel paths are supposed to produce bit-identical output to the literal reference implementation. That is not checked for sample rates where a string's delay line length comes out as an exact whole number of samples, or only a few ulps above one. In that case the read position can land on or near the write position. If either the steady-state tracking or the glide planning assumes the read index simply advances each sample, the output diverges from the reference. I want a regression test that pins the engine to the literal bits in exactly these cases, across all available kernel paths.

The existing reference tests cover long glides and wrapping lines. None of them forces a string's delay to sit exactly on an integer. The delay in samples is roughly sample rate divided by the string's frequency scaled by the tune target. So I can choose a rate of whole × tune × kFrequency[k], which puts string k's delay on an integer. Nudging that rate upward with std::nextafter a handful of times, here 0, 1, 30, 100 or 300 steps, puts the delay a few ulps above the integer. At those points the fractional part is zero or tiny, and the integer read offset sits right against the write index. That is where an optimized path that precomputes "index advances by one" would probably slip. My guess is the real fix lives in the kernel's tracking and glide-planning code, and that code still needs a look. This test is what pins the requirement.

For coverage I take strings 0, 5 and 11 and whole delays of 401 and 700. I skip any resulting rate outside 44100 to 192000, so the engine only sees plausible rates. I skip paths that chordwell::block::available reports missing, and wrap each case in SCOPED_TRACE so a failure names the path, string, delay and ulp offset. I build a fresh engine and a fresh LiteralChordwell per case and give both the same rate. I feed them a sine input in irregular block sizes, using frames = frames*3 % 401 + 1, so block boundaries fall at varied phases relative to the wrap.

The comparison is memcmp, not a tolerance, because the contract is literal bits and a near-miss would hide exactly the off-by-one read. The test asserts per block and reports the frame range, which localizes the first divergence.